When a settings file that turns IR routing on is opened, the routing window should come up in front of the editor's main window and stay there. The user should be able to see and use it straight away. There is no check for this today, and it probably goes wrong: the main window seems to present itself to the window manager as a dialog, and window managers keep dialogs above the other windows of their program. The program test should catch this, and it should work the same whether or not a window manager reparents windows into frames.

The program test starts the editor binary on a freshly written settings file and waits for the main window by title. It then sends the close message and checks that the process ends without saving anything. `findWindow` only looks at the direct children of the root window. That is fine when no window manager runs. Under a reparenting window manager, though, the client window sits inside a frame and a plain top-level search misses it. I want the search to go down from the root through a few levels of children, a depth limit of 3, which covers how deep frames nest. To share the child listing I pull it out into a helper that returns a vector, so the Xlib `XFree` for that listing happens inside the helper.

The new behaviour to pin down is stacking order. Comparing the client windows directly is meaningless when they are framed, because each sits inside its own frame. What matters is where their top-level ancestors stand among the root's children. So I walk up from each window with `XQueryTree` until its parent is the root, then find that ancestor's index in the root's child list, where a higher index lies above a lower one. If a query fails I return -1. This only matters while both windows are viewable, so I also check their map state. Otherwise an unmapped routing window could pass or fail by accident.

The cause as I read it: the main window has a fixed frame, as dialogs do, and probably also sets `_NET_WM_WINDOW_TYPE_DIALOG`. A window manager then keeps it above every other window of the program, including the routing box. So besides the stacking check, I read the main window's `_NET_WM_WINDOW_TYPE` and expect it not to be the dialog type. When the property is missing or holds no single atom, it reads as an empty string, which passes. The fix itself belongs wherever the main window's type hint is set, and that still needs a look.

Timing matters. A window manager may restack some time after mapping. A single check right after both windows appear could catch a passing moment. I wait up to the usual 10 seconds for the routing window to be in front, then sleep about half a second and check again, so "stays there" is tested too. The routing window is found by the title "IRouteBox". The lookup is redone inside the check each time, because the window may not exist on the first tries.

Rather than copying the long start-and-close body, I turn it into a function that takes a `routing` flag. The flag sets `settings.deviceOptions.irRoutingEnabled` after `SetDefaults` and before `FillSDdata`, so the written file carries it. The routing checks run only when the flag is set. The old test calls it with false and keeps its name. A new test calls it with true. Both still close the main window and check that the program ends and that the folder holds only the one file. This needs `<vector>` included.

The new test should pin down three things. The routing window is viewable and above the main window once both are up. It is still above half a second later. The main window does not claim to be a dialog. Without a window manager the stacking follows mapping order, so the test is mainly meaningful under a real one. The type check, though, holds everywhere.